A sender on a thread event queue can only block until the owner handles the event or the queue closes. If the owner stalls, the caller hangs forever. Callers need a way to wait a bounded time and learn whether the event was handled by then. The event should stay queued and be processed later.

Today Send builds a Completion, takes FLock, returns false if FClosed, pushes the entry, notifies FArrived, and then waits on FCompleted with no time bound until completion->done. That wait is the only option, so a caller facing an unresponsive owner has no way out. I want a sibling that uses wait_for with a caller-given limit. It returns true only if the event is done and handled within that time. A timeout leaves the entry in FEntries, so Process still hands it over later. Because the shared_ptr Completion outlives the sender, the late completion is harmless.

Rather than copy the queueing code, I'll split it into a private Enqueue that expects FLock held and returns null when closed. Send and the new method both lock, then call it. The test should show a timeout on an unserviced queue, that the event is still processed afterwards with its code intact, and that a prompt owner yields true.